The command-line database tool reaches into GUI-side headers for property rows, and into the materials library for errors and file I/O. Shared utilities and material property rows should live where non-GUI tools can use them. The `show` output must keep printing each property as its code, a tab, then "label,value".

Today the tool's Show command includes the property-row helper from the browse module, and errors and file I/O from the materials module. It prints each row as row.index, a tab, then row.text, where text is already a "Label,value" string. This depends on a GUI-facing ListEntry shape. The surrounding restructuring moves errors, file_io and binary_io into common. PropertyRows moves into materials and returns structured PropertyRow records with separate label, value and code. That lets the printing code and the properties page carry the parts without parsing a combined string.

Here I only need to update the includes and rebuild the same line from the new fields: code, a tab, label, a comma, value. A value that is empty, such as an empty origin, should still print as "Origin,". A test of Show should pin down the exact line format, so that scripts reading this output see no change.